Two problems with the per-address limits and the spool. The defaults of 10 connections per address and 5 before login are too tight for one ordinary client at its default parallelism. rclone, for example, opens a control connection for each transfer and each checker, plus one for a listing. Separately, spooled uploads that never announced a size are not bounded by the upload size limit. They can also fill the spool's file system. Both cases should be refused cleanly instead.

Config sets max_per_address to 10 and max_per_address_before_login to 5. rclone's defaults are 4 transfers and 8 checkers, each on its own control connection, plus a listing, so it trips these limits. I'll raise the defaults to 32 and 16. I'll also leave a comment on the struct saying why those numbers. The help text in the option parser has to show the new defaults too. The setters stay as they are, with the 1..100000 range.

Spooled uploads need two bounds. max_upload_size is currently only checked against ALLO. I'll also add spool_keep_free, defaulting to 1 GiB, so the spool leaves that much free on its file system. It needs a "spool-keep-free" setter with range 0..LLONG_MAX and its own help entry. In cmd_stor, the Spool gets both limits. When its outcome is TooLarge, the session answers 552 before closing the data connection, so a client still sending learns why. Nothing gets stored, and the transfer is logged as a failure.

While I'm in Config, I'll reword the restart comment. That is because the plug-in now turns offsets off itself. Tests should cover:
- a spooled upload just past max_upload_size gets 552 and leaves no stored file;
- the free-space bound triggers the same 552;
- parsing accepts spool-keep-free of 0 and rejects a negative value;
- the new per-address defaults.